Every term gets its own record-set bitmap in the index file and a 24-byte term entry that points to it, even when only one or two records carry the term. Such rare terms are common, so the index grows larger than it needs to be, and each lookup of one needs a second read beyond the term entry. Terms with very few records should be held more compactly and be answered from the term table alone. The reader's checks, lookups and damage detection must keep working as they do now.

Today Serialise writes every term's members through bitmap::AppendSorted into chunk->bytes and records their length and offset. Write then calls AppendTerm with that length, the bitmap's file offset and its hash. For a term of one or two records, the encoded set plus its pointer costs more than the records themselves. The entry's u64 offset field can carry two u32 records directly. So for non-value keys with at most kInlineMost members, I skip the bitmap and push an item whose length is kInline ORed with the count and whose hash slot temporarily holds InlineRecords(members). In Write, an inlined item becomes an entry with those records in the offset field and InlineCheck of them in the hash field. I then empty bytes so that no set data goes with it. I still need to check that nothing later assumes a bitmap follows every term. Value keys are left alone because their value-table entries point at value bytes placed just before the bitmap.

Edge cases: with a single record, the high half is all ones. The reader must reject a zero count, a count above two, a failed check, records at or past the record count, and records out of order. Members are probably never empty for a term, but InlineRecords reads records[0], so that is worth confirming. Real bitmap lengths must stay below 0x80000000 so the flag bit is unambiguous. table_hashes still covers the whole entry. The layout comment and Reader::Inline, Check, Lookup and LookupInto change alongside. Tests should round-trip terms of one, two and three records through Lookup and LookupInto, pass Check, flag a corrupted inline entry, and leave value keys unchanged.